The backup command always needs --dir and leaves a file per machine in that folder, even when all I want is for each machine's application to go into the backup history. Please let backup run with --store-only, which writes no file and keeps the backup in the history only. Each machine's line, and its JSON, should say whether the backup was stored and whether the application changed since that machine's last stored backup. If the history cannot take a store-only backup, that machine must count as failed, because the backup would otherwise be lost.

Right now the backup command refuses to run without --dir DIR. It hands the served machines to CBackupCommand, and then builds one result per machine: the address, a status, ok set from skipped or succeeded, and the output path. The path is added only for a fine backup or kernel-log with a row. Nothing in that result says what the backup history did with the file, although the journal recorder now stores each received backup and keeps an outcome per machine. That outcome holds a stored flag, an error, and a CBackupRecord with its id, change, application, version and dataset.

The missing piece is a mode that skips the folder. Operators who only want the history have to name a throwaway directory and then clean it up. I'll add a --store-only option for backup. CBackupCommand::Run takes the flag, so that it can fetch without keeping the file. That signature change and whatever the command does with the fetched file in that mode still need a look in its own file. The help text gets a line that points to the history command as the place to read these backups.

I want argument checks that leave no guessing. --store-only with any other command is refused with "--store-only belongs to backup". --store-only together with --dir is refused, because the flag means no file is written and a folder would be ignored without a word. The old "backup needs --dir DIR" becomes "backup needs --dir DIR or --store-only", so the message names both ways out.

For the results, I read the outcome from runner.Records().Backup(machine), and only for backup with a row. In store-only mode a machine is fine only when it succeeded and also has an outcome with stored set. A failed store there means the backup exists nowhere. That is why ok has to go false instead of reporting success. In the normal --dir mode the file still exists, so a history failure is reported on the line but does not change ok. The file field is dropped in store-only mode, since any path would point to nothing kept. I could have put the history text into the status string, but status carries the session's own result. A separate segment on the line and a "history" key in the JSON keep the two apart.

The text comes from a small helper. When the backup was not stored, it says "not stored in the history:" followed by the error. Otherwise it says "stored #id", then first backup, changed or unchanged. After that come the application, version and dataset in parentheses, skipping empty parts and leaving out the parentheses when all three are empty. For JSON I reuse CBackupRecord::ToJson and add stored set to true. A failure gives stored false plus the error. No outcome gives null, so every backup object has the key and scripts need not test whether it exists.

Tests should pin down the three refusals and their messages. A store-only backup against the simulator should end with no file written, no "file" key, and a line reading "stored #N, first backup". Running it again should report unchanged. A store-only run where the history cannot open should give ok false with the error in the line. A --dir run should still list the file and also carry the history segment.